When the STI all-bands export can't write its log, it prints "Failed to open log file" to stdout, and the user never sees that. It also never checks whether the seven lines were actually written. A failed log write should be reported to the caller with the reason, so the caller can tell the user.

Right now sti_export_all_bands builds the path from project_path and file_name. It opens the file in append-binary mode and writes seven "band,MTI,level" lines ending in CRLF. If fopen fails it printf's a message and returns -1.0. Any fprintf or fclose error is ignored, so a partial write still returns the STI. In a windowed program the stdout message goes nowhere. This file does not include cov_export.h yet, so I add it and route the write through cov_export_write(path, mti, level, 1). That keeps the log format and failure handling in one place and avoids a second hand-rolled loop that could drift. I'm assuming the final argument of 1 means one block of seven lines appended; that needs a look. I'll check it also reports write and close failures.

I add an int* status out-parameter, defaulted to nullptr in the header, so existing callers still compile. On COV_EXPORT_DONE I return the STI; otherwise I return -1.0 with the reason in *status. The print goes away, and the caller tells the user instead. The coverage window probably needs to show that once per drawing. A test should pin three things: an unopenable path gives -1.0 and a non-DONE status; a null status pointer is tolerated; a good path appends the exact CRLF lines and returns the STI.